This source file does not match the project's formatter style. A few statements run past the line length, and the trailing comments on the recovery probe enum are padded more than the formatter wants. Every formatter run or format check therefore flags the file and adds noise next to unrelated work in the shared-memory code. I want the file brought in line with the formatter's output, with its behaviour left exactly as it is.

The file's logic is fine; only its layout is off. The enum comments after kFenced and kFenceReason carry an extra space of alignment. In padsOf, the assignment to out.back starts the disjunction on the same line as the equals sign, and the continuation is aligned under the opening parenthesis, so the second line is too long. In scan, the test for QUOR_PAD_FRONT_MARK and a known padFormat sits on a single over-long if line. Other files in the same area are being reformatted at the same time, for example the RepairReport field comments and a CrashTest SetUp that collapses onto one line. That points to a formatter pass that this file never got, not to hand-chosen style.

I will apply the formatter's output rather than hand-wrap the lines, so the next run leaves the file alone. The one risk is semantic: when out.back moves to a new line after the equals sign, the parentheses must stay exactly where they are. The result has to remain "!p.back, or all three back-pad loads match: node offset, QUOR_PAD_BACK_MARK and type." The scan condition must stay a plain OR of the two rejections followed by continue. Nothing else needs to change and no new test is needed. The existing recovery and crash tests should still pass unchanged, and a formatter check on the file should come back clean.